Two contract test suites, file I/O and platform, each make every test program define its own temp-folder helpers. There are four copies, one per suite per OS, and they disagree. The Windows platform cleanup does not descend into subfolders, and the naming schemes differ. Tests should share one helper set so that cleanup behaves the same everywhere.

Today the file I/O contract header declares MakeTempDir, RemoveTempDir and JoinPath as hooks that each test program must define. The platform contract header does the same. The definitions have drifted apart. The POSIX file I/O version uses mkdtemp and restores owner permissions before removing. The POSIX platform version uses a pid-based name and relies on remove_all. The Windows file I/O version recurses into directories and skips "." and "..". The Windows platform version does neither, so any subfolder it meets is left behind. JoinPath is a plain string concatenation in some copies and std::filesystem in another. One shared implementation removes this divergence.

I'll include a shared temp-folder header in both contract headers and pull the three names in with using-declarations. That keeps existing test call sites unchanged. MakeFolder and SetReadOnly stay as per-platform hooks, because they assert platform-specific behaviour. The shared RemoveTempDir must clear read-only marks and handle nested folders on both systems. A test should pin down removal of a tree that holds a read-only file inside a subfolder.